The schedule has no quick way to fill in a test row. Double-clicking a row's label should set that row to start and stop a few seconds from now, so the auto start/stop can be tried without typing dates. Saving and loading the schedule should also go through the application's Settings object, not a raw store plus application name.

Today SaveSchedule and LoadSchedule take a SettingsStore and an application name, and they write keys like "StartDate" + n under "frmAuto". Callers elsewhere probably already hold a Settings object that knows the application, so I'll pass that instead and call SettingSave and SettingGet with the form name in one constant. The empty default on load keeps what value_or("") gave. The header then includes Settings.h instead of SettingsStore.h. The call sites still need a look.

For the Label6(i) double-click I'll add a method that fills row i from clock_.Now(). Both dates are today. The start is now + 10 + 20·i seconds and the stop is now + 40 + 20·i. It returns the title " Auto Start enable ....", and an index outside 0..kRows-1 returns an empty string.

One edge case: near midnight the seconds may pass a day while the date stays today. I'll accept that for a test helper.

The test should check the text for row 2, the date, the start and stop times, and that arming and ticking past the stop fires start, stop, end and save. The existing round-trip test should now go through Settings.